When a server's tables use a collation that ignores trailing spaces or letter case, the employee report mixes up people whose names, departments or codes differ only in those ways. Choosing "สมชาย" or "E11" in a report can bring in the punches of "สมชาย ", of the department "ขาย ", or of "e11". Each report item should match only the employee, department or code exactly as stored, so that on such databases every person's report shows that person's own punches and no one else's.

The report builder looks up the employees of each chosen item (a name, a department or a code) and then their punches. It compares text with the server's own equality. On MariaDB tables whose collation is utf8mb4_general_ci, that equality pads trailing spaces and folds case. So "สมชาย" matches "สมชาย ", the department "ขาย" matches "ขาย ", and E11's punches pick up rows stored under "e11". Other parts of the project probably had the same fault, and the run selection, punch import and records tests are being written against it in the same spirit. The cause in the report is probably that its item and punch lookups never ask for an exact, as-stored match.

I'd rather the queries compare as stored than rely on the table's collation. Binary comparison alone is probably not enough, because a padding binary collation still ignores trailing spaces. The comparison also has to hold when employees are reached by joins across Employee, nPosition and tblTransaction, and not only on the item itself. SQLite compares exactly already, so this matters mostly on MariaDB, and the test converts the tables only there.

The test converts Employee, nPosition and tblTransaction to utf8mb4_general_ci. It adds the position P13 in department "ขาย " and the employee E14 named "สมชาย ", and gives E11, E14 and "e11" one punch each. Each item should then yield exactly one row. By name, "สมชาย" gives the 08:00 punch and "สมชาย " gives the 09:00 one. By code, "E11" gives only 08:00 and not the 10:00 punch of "e11". By department, "ขาย " gives only 09:00. The cases use the Buddhist calendar so the row dates read as stored.